The Exclude box on the source page starts empty and forgets what the user typed. A second run therefore picks up the program's own backup copies as documents. The box should start out keeping those backups out of the search. Whatever the user leaves in it, including an empty box, should come back on the next start. Settings saved before this, or damaged settings, should give the start value.

RestoreSettings reads the source folder, the filter and the check boxes back into the form, and RememberSettings writes them out. The Exclude line edit takes part in neither, so a restart always shows its designed text. In another file the box now starts with the backups pattern, "old_*", so a user's own patterns would be lost on every start unless they are stored too. I add a key, "source/exclude", next to "source/filter", and save it in RememberSettings the same way the filter is saved. For restoring I pass true as the last argument of RestoreText, as the source folder does, and not false as the filter does. That flag probably decides whether an empty stored value is applied. A cleared box must stay cleared, since that is how the user chooses to search the backups as well, and I note this in a comment.

Edge cases: a settings file written before this key existed must leave the box at "old_*". I still need to confirm that RestoreText skips a missing key. Damaged settings return early on status and should give the start value. The tests round-trip an empty value, "*.bak; old_*" and "old_*". They check that a freshly opened window shows "old_*", that an older file without the key keeps it, and that the damaged-settings case shows "old_*".